The host run can already record what the devices deliver, but it has no way to serve its data stream to a live client. A user wants to point tsmCL -latency at the host over TCP and get a frame information item for each frame once every device has delivered it. They also want to delay those items by a set number of milliseconds, so a latency measurement can be checked against a known latency. For this, the host session has to report every device's frame, camera, timecode or analogue, as it arrives, to something other than the recorder.

Right now VHostSession hands received frames to only one consumer, the VFrameRecorder set through SetRecorder. OnCameraFrame updates the stream counters, calls NoteFrameTime and passes the frame to the recorder. OnTimecode and OnAnalogue update device state and frame timing but tell nobody. The new stream server only has to know that device X has reached frame N, so it can tell when every device has delivered that frame. Feeding it through the recorder would tie serving to recording. Instead I'll add a narrow IHostFrameListener interface with OnDeviceFrame(deviceId, frameNumber) and a SetFrameListener setter that works like SetRecorder: it takes m_Lock and stores a raw pointer. The header forward-declares the interface and documents the same lifetime rule: the listener must outlive its use and be cleared to null first.

I'll call the listener right after NoteFrameTime in each of the three frame paths. For cameras I only report the Primary role, because a secondary stream carries the same frame number and would count the device twice. Timecode reports timecode.FrameNumber. Analogue reports trailer.FrameNumber after the sequence update and before the trailer consistency check, so an inconsistent trailer still counts as delivered. The calls run on the receive thread without locking inside the handler, the same as the existing m_Recorder checks. Probably these handlers already run under m_Lock, but I should confirm that. Stop() clears m_FrameListener next to m_Recorder.

In the run code, VStreamServe has to be constructed before the session so that it outlives the session's receive thread. The listener is attached only after BeginStreaming, and it is cleared before Describe. I also need the --serve-stream and --stream-delay options. A test should check that a device with primary and secondary camera streams produces one notification per frame, that timecode and analogue devices notify with their frame numbers, and that nothing is called once the listener is null or after Stop.